Tensor operations are being reworked so that a long wait on the GPU no longer holds up other Python threads. The model object's GPU paths (freeing its weights on deallocation, loading weights, and the forward pass) are not yet covered by the same coordination. That leaves them free to run or free device memory while another thread is mid-transfer. They should be brought in line with tensors.

Today the model's dealloc runs the DeviceBuffer destructors for w1 and w2 whenever the model is alive. set_weights fetches the current core and uploads. forward_entry gets the KernelSet and core and launches. None of these enter any section that other GPU users respect. The tensor side now takes a GpuSection in tensor_new, tensor_dealloc, tensor_matmul and tensor_cpu. tensor_cpu also drops the lock around stream sync and device-to-host copy, relying on "the section keeps the tensor's memory". So the section is probably what stops device memory being freed, or the context being used, while the GIL is released. A model path that skips it could free or launch during that window and break the guarantee.

I take the same scoped guard at the same places the tensor code does rather than inventing a model-specific lock: around the destructors in dealloc, and just before the core or KernelSet lookup in set_weights and forward. Argument validation and the device-limit checks stay outside, so bad input fails without touching the section. A test should run model forward, set_weights and model teardown concurrently with tensor.cpu on other threads and check that results stay correct with no crash.